Receipt files are named after the node number, and today only "/", "\" and NUL in it are turned into "_". On Windows a node number can still produce a name the system refuses or handles differently: one with <, >, :, ", |, ?, * or control characters, one ending in a dot or space, or one that is a device name such as CON or LPT1. Receipt names should be adjusted so that every platform can hold them, and adjusted the same way everywhere, so that one database produces identical receipt files on every system.

Right now receipt_file_name skips positions 0, 1 and 5 of the node number and maps only '/', '\\' and '\0' to '_' before adding ".txt". That keeps the file in the working directory on POSIX. But Windows also forbids <>:"|? and *, and all bytes below 32. It quietly drops trailing dots and spaces. It also treats CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 as devices, in any letter case, before the first dot. It does the same with trailing spaces after the device name, and with the superscript digits ¹ ² ³ in UTF-8 after COM or LPT. I want the same rules applied on every platform so the output doesn't depend on where the program runs.

I'll pull the cleanup out into its own exported function, portable_file_name, taking a whole name, and have receipt_file_name just build the raw name plus ".txt" and pass it in. Extending the existing inline ternary doesn't work well, because the trailing-dot and device checks need the full name. A separate function can also be tested on its own. First the forbidden characters become '_'. Then any run of dots and spaces at the end becomes '_' rather than being deleted, so the name keeps its length and "CON." turns into "CON_". Last, I look at the base up to the first dot. If it is a device, I insert '_' right after the base. I compare letters by hand for ASCII upper-case only, so locale plays no part. I leave DEL and bytes above 127 alone, and dots and spaces inside the name as well.

The edge cases to watch are an empty name, names with no dot ("aux" → "aux_"), "COM10" and "CONSOLE" (not devices), ".CON" and " CON" (the base isn't a device), and "PRN  " with trailing spaces inside the base. A second pass should change nothing. After the insert the base ends in '_', and the trailing-character pass leaves no dot or space at the end, so the function should be idempotent.

The header comment for receipt_file_name needs updating, and the new function needs its own description. The hostile-input test that builds the expected name for an over-long receipt has to apply the same character replacement too. Tests should cover every forbidden character, control bytes including an embedded NUL, each device family in mixed case with and without an extension, the superscript ports, near-miss names, trailing dots and spaces, and idempotence. They should also check receipt_file_name end to end, including a '>' at position 5 that gets dropped anyway.